A browser-based display cannot tell when a page resource has been delivered again. Today it only sees the latest bytes per URL. A late answer with the same bytes, or a repeat of a request, looks unchanged, so the display may keep showing stale state. The display needs a per-URL marker that changes with every delivery, even of identical bytes, and reads as "nothing delivered" when there is none.

Right now `request_data` and `data_ready` store the bytes in `View::resources`, keyed by URI. `data_ready` also bumps `view.version`, and `load_page` clears the resources when a new page starts. A display that compares bytes cannot see a second delivery of the same bytes. `version` moves with every page change, so it cannot say which URL was delivered. Hashing the bytes would not help either, because identical bytes are the exact case that has to be detected.

I'll give each delivery a number from one process-wide counter, starting at 1, held in a function-local static. That is fine because these calls run on the UI thread only. The number goes in a new `deliveries` map beside `resources`. Both delivery paths set it, and `load_page` clears it together with resources. Zero can then mean "never delivered". The engine header gets an accessor that looks the number up per window. A test should deliver the same single byte twice and expect the number to grow, and expect 0 for a URL with no delivery.